The edit tests' shared "matches a scan" check does more than check. Besides comparing each slot's box and the full query result against a fresh scan, it starts a pass on the outline index and requires the reach to equal the scanned union exactly, with every box finite. That runs after every edit, so the check itself changes index state before the pick comparisons, and it demands exact reach where edits may only need a covering one. The exact reach and all-finite checks should stay, but only in the large-layer test that rebuilds the index from scratch.

Right now `ExpectBoxesAsScanned` queries the index with an unbounded box, compares `BoxOf(slot)` against `Scanned(slot)` for every slot, and builds the union of the scanned boxes in a local `reach`. Then it calls `index.BeginPass(*layer)`, checks that `Reach()` has the same min and max as that union, and checks `AllFinite()`. `ExpectAsScanned` calls it after each edit and then compares picks at fixed points against the whole graph through `SectionOutline`. Starting a pass is not a neutral read. Once the helper has called it, the pick comparisons run on an index whose pass was already begun by test code. That could hide a case where picking relies on state it never sets up itself. Requiring exact reach after arbitrary edits also ties these tests to one reach policy. An incrementally kept reach is probably allowed to stay wider than the true union after a shrink or delete, and the edit tests are meant to test boxes and picks, not that policy.

I'll keep the slot-by-slot box comparison and the query-result comparison in the helper. The helper will give the scanned union back through a reference parameter and reset it at the start, so a caller can check reach without scanning again. `ExpectAsScanned` will pass a local and ignore it. I could have split this into two helpers or added a flag to skip the pass. The out-parameter is simpler, and it leaves the pass call, with its side effect, visible in the only test that wants it.

That test is `ALargeLayerIsBoxedAsAScanGivesIt`. It invalidates the index, compares boxes against the scan, then begins a pass and checks exact `Reach()` min and max plus `AllFinite()`. After a full `Invalidate`, exact equality is a fair expectation. The edit tests keep their box and pick coverage. Any other caller of the helper has to be updated for the new signature, which still needs a look.